When a formula reads more than one signal, the naive monitor treats a window as complete as soon as the newest buffered step, from any signal, reaches its end. It also discards old samples based on that newest step. If one signal lags behind another, verdicts can be produced before the lagging signal's samples for that window have arrived. The samples that the lagging signal's later evaluations need may also already be gone. The naive monitor should wait until every signal the formula reads has arrived through a window's end, and keep whatever those evaluations still need. It should behave as before for a single signal or for constants.

Today `StlFormula::update` pushes each step into one shared `buffer_` and evaluates at the step's timestamp minus the formula's maximum lookahead. It then calls `buffer_.prune(depth)`. Inside the evaluator, `window_complete` asks only whether the buffer is non-empty and its back step's timestamp is not earlier than the window's end, and `until` uses the same test. With one signal the back step is that signal's progress, so this works. With two signals, a step of `x` at time 10 makes every window ending by 10 look finished, even if `y` has only arrived through 5. A Globally or Eventually over `y` would then fold only the samples present and return a verdict that later samples of `y` could contradict.

Pruning has the mirror-image flaw. Cutting at the back step minus the depth removes samples that a lagging signal's next step will need, because that step evaluates its own timestamp minus the depth, which is earlier. So the evaluator needs to know how far every signal has got, and the buffer must be trimmed from the slowest signal's position.

I plan to keep the single ring buffer and the recursive evaluator, and pass the completeness time alongside the buffer. A small `Samples` view holds the buffer plus an optional "complete through" time. `window_complete` compares against that time, and an absent time means a read signal has not started, so nothing windowed is decided. The evaluator functions just forward the view. `compare` still matches only an exact signal and timestamp. I considered splitting the buffer per signal, but that would rewrite every evaluation loop, and it would not remove the need to know each signal's progress. Threading one extra value through is the smaller change.

`StlFormula` now has to track each read signal's latest timestamp. The constructor gathers the signals with `collect_signals` and stores a slot per signal with no timestamp yet. `update` fills the matching slot before the early return for timestamps below the depth, so progress is recorded even before anything can be evaluated. Steps of signals the formula does not read still enter the buffer but do not move completeness. `complete_through` is the minimum over the slots. It returns nothing while any slot is empty, and for a formula of constants it falls back to the back step's time. The pruning cut is the earliest recorded latest timestamp minus the depth, saturating, and it falls back to the back step when no signal has been seen. `clone` must copy the new slots too, or a cloned monitor would forget every signal's progress.

The public two-argument `robustness_naive` stays and keeps its old meaning, using the back step's time as the completeness time, probably for existing callers that evaluate a buffer directly. A three-argument overload takes the completeness time explicitly, and it needs explicit instantiations for bool, double and `RobustnessInterval`, like the existing ones. The header also needs the declarations and `<utility>`/`<vector>`. The `last_eval_time_` check stays an equality test, so a lagging signal's step re-evaluates an earlier time, and an undecided time is retried later.

Tests should use two signals where one lags. The test should check that no verdict appears for a window until the lagging signal has reached its end, and that the verdict then matches evaluating the full data. It should also check that after pruning, the lagging signal's later evaluations still find their samples. It should also check that a cloned formula keeps deciding correctly. Single-signal and constants-only formulas should produce the same verdicts as before.